At start-up the purge acts on every entry of the old-files list that carries a backup ending, wherever it points. A planted or damaged list could delete or rename other programs' or the user's files. The purge should only touch backups the update itself made inside the application folder.

Today PurgeOldFiles deletes each listed backup that exists, or renames it back when its original is missing. It checks only the name, through OriginalOfBackup, which accepts ".__old" and ".__old0" to ".__old9". Nothing ties the path to the application folder. I want one place that holds the backup naming rules for both the copy stage and the purge, so I am moving the suffix, BackupName and the judging into a shared header. The purge then asks JudgeListedBackup about each entry, with ConfigurationFolder() as the application folder.

The judgement must reject a prefix match like "bookshelf", ".." steps, a colon stream suffix, "\\?\" forms, relative paths and ".__old10", while matching the folder case-insensitively. A text check alone misses links, so I also check the application folder and each folder between it and the backup for reparse points. A skipped entry would be skipped at every start, so it is logged and dropped, not left to keep the list alive. Whether DeleteTree still has callers needs a look. Tests should plant a list with entries outside the folder and through a folder link, and check that only our own backups change.